When a registry change is checked in advance and few file descriptors are free, the check reports "cannot open … too many open files" for the key as soon as the walk reaches it. That message hides definite problems found further on, such as no space or no room for the key's directory, or problems with the key's new directory when writing. The descriptor shortage is only a worst-case estimate, since a shallow key needs fewer descriptors. Definite problems should be reported first; the descriptor shortage should be named, with the key's path, only when nothing else is wrong.

Right now regChangeProblem counts free descriptors once against kMostChangeDescriptors before it opens anything, and keeps the result in fewDescriptors. When the walk reaches the key, either where the rest of the chain is missing or at an existing key, it returns the EMFILE problem for that path at once. That return comes before spaceProblem and roomProblem for a missing chain, and before the checks that build the key's new directory aside when writing. So a real, certain failure is hidden behind an estimate that may not even apply to this key's depth.

The walk has many return points, and each later check could be the one that matters. Deferring the EMFILE decision at every one of them would be messy. I'd rather move the walk into an internal changeProblem inside the anonymous namespace. It records the key's path in an out-parameter when it gets there: the full built directory path for a missing chain, or path for an existing key. Then the public regChangeProblem wraps it. The count still has to happen before anything is opened, because that is the room a real change finds, so it stays in the wrapper ahead of the call. The wrapper returns the inner problem if there is one. Only when that is empty, descriptors are short and a key path was recorded does it return problem("cannot open", keyPath, EMFILE). If the walk ends cleanly without reaching a key, keyPath stays empty and no shortage is claimed, which matches the old behaviour, where EMFILE was only raised at the key.

Tests should pin down three things. With descriptors nearly exhausted and a space or room problem present, that problem is reported instead of EMFILE. With descriptors exhausted and nothing else wrong, EMFILE is reported naming the key's path, including the full missing chain. With enough descriptors, results are unchanged.